The simulated serial devices can only be made to fail with a write error or a read error. Real field problems look different: a device that is powered but answers nothing, a line with the wrong framing that returns garbage, or a USB adapter pulled out mid-session. Our code's handling of these cases cannot be tested today, and gps-sim cannot reproduce them by hand. We want each simulated device (GPS module, relay box) to be able to play dead, send noise in place of its replies, or vanish entirely. Tests should run fast, so a silent port must not make a reader wait out its time-out.

Right now SerialPeer declares Receive and TakeOutput as pure virtuals. GpsModule and RelayBox each implement them directly. SerialFaults has only writeFailure and readFailure, which the simulated VISA layer presumably checks before it reaches the peer. Any new fault that touches the device's traffic would have to be copied into every subclass's Receive and TakeOutput. That is easy to forget, and the next device would have to do it again. So I'll make Receive and TakeOutput non-virtual in the base class. They apply the faults and call new protected pure virtuals, DeviceReceive and DeviceOutput, which hold each device's own behaviour. GpsModule and RelayBox only rename their overrides and move them to protected.

I'm adding three fault switches. Silent drops incoming bytes before the device sees them and returns nothing, not even periodic sentences. I still call DeviceOutput and throw the result away, so the device's clock-driven state keeps advancing and no backlog builds up. Garbled lets the device hear normally but replaces every byte it sends with printable noise, keeping CR and LF in place so a read still ends where the reply did. The noise alphabet leaves out "$" and "*", and also ",", so noise never looks like a sentence or a checksum. It comes from a simple LCG seeded in the member noise_, so runs repeat, and it is advanced under the mutex. Gone is reported through Faults() as writeFailure and readFailure together, so the existing I/O-error paths handle it without extra code. A silent port's read has to come back as a time-out at once; the VISA layer probably needs a look to make sure it does that rather than sleeping. gps-sim's --fault needs a name lookup, so I'll add SetSerialFault, which accepts silent, garbled, gone, write_failure and read_failure and returns false for any other name.

Tests should cover the following. The name lookup, including rejecting an unknown name. A silent module records no sentence and outputs an empty string. Garbled output has the clean reply's length, ends in CR LF, and contains no "$", "*", "," or earlier newline. Gone reports both failures, and clearing the faults restores the clean reply. Through SerialEndpoint: write and read statuses per fault, whether the device received the write, and a read with a 60-second time-out returning quickly. A silent relay box records no strings.